A LayerStream's range can change while other threads ask for its range end or its length. These queries, and a continuation picking up where its predecessor stops, should always see a consistent range rather than a half-updated one.

Today the inline rangeEnd() in the header returns rangeEnd_ with no locking. lengthSeconds() reads rangeEnd_, rangeStart_ and info_.durationSeconds unguarded too. The continuation constructor copies predecessor.rangeEnd_ straight from the other object. setRange() rewrites these fields, probably under mutex_ (I should confirm that). Any reader on another thread can then race with it. In lengthSeconds() that means it could subtract a new rangeStart_ from an old rangeEnd_. My fix is to move rangeEnd() out of line and take mutex_ in it, and to take the same lock for the whole body of lengthSeconds(). The continuation constructor then calls predecessor.rangeEnd() instead of touching the field, so it locks the predecessor's mutex and not its own. I prefer this to making the fields atomic, because that would not keep the start and end consistent with each other.

Both methods are const, so mutex_ must be mutable. I need to check that it is. I also need to check that nothing already holding mutex_ calls rangeEnd() or lengthSeconds(). If mutex_ is a plain std::mutex, that would deadlock. A test should run setRange against rangeEnd() and lengthSeconds() on separate threads, ideally under a thread sanitizer. It should also check that a continuation starts exactly at its predecessor's range end.